Picture uploads still let a crafted file tie up the service's decode threads. A progressive JPEG whose scans sit behind one junk byte gets past the marker check, because libjpeg skips the byte and decodes every scan. A 1 × 1 PNG whose compressed rows or compressed text inflate to gigabytes is also accepted. Every upload endpoint should refuse these with the usual "图片过于复杂，请换一张图片" (413) and keep no file. Separately, one host's burst of slow but honest board uploads must not make other users' avatars wait behind them, and one user's pending uploads should be bounded.

Today's picture test sends one crafted file, `progressiveJpeg(4096, 3000)`, to each upload path and expects a 413 with the "too complex" message. That shape of bomb is caught because the walk over the markers counts the scans before any pixel is decoded. The weakness is that the walk stops at anything it doesn't expect, and one junk byte before the first scan hides every scan from it. libjpeg skips the byte and decodes all of them. The decoder now counts scans itself as it reads them and stops one past the limit. The ImageDecoder tests pin that down with `withJunkBeforeFirstScan`, so this server test only has to show the refusal reaches the client the same way.

PNGs are a second gap. A 1 × 1 image whose IDAT stream runs on, or a small image whose compressed comment inflates to 16 MiB, costs nothing to send and a great deal to inflate. These are probably caught from the chunk sizes before inflation, through the helpers in CraftedPng. I'm turning the single-file test into a table of named crafted pictures crossed with every upload path, so each case says which picture and path failed. The name changes to match the broader claim. I keep the content type as image/jpeg for all of them, because the server has to judge the bytes, not the label. The stored file count must still be unchanged afterwards.

The other half is scheduling. `PictureWork::prepare` used to hand each upload straight to a pool of `kThreads` threads with a lambda. Six slow board uploads from one host therefore filled the pool's queue in order, and an avatar from someone else waited behind them all. The new `Upload` struct carries a user, and the per-user overload of `prepare` lets the work be queued per user and taken in turns. A cap on how many uploads one user may have waiting produces a 429 with "图片处理中，请稍后再试". The callers that know the uploader, board uploads and setUserInfo, have to pass the user. The old overload stays for the rest, with `kNoUser`.

A plain priority queue was an option, but it would need a ranking of endpoints. Fairness between users answers the real complaint without judging which upload matters more. Counting decodes is also better than timing them in the test, since timings flake on loaded machines.

The new test sends six copies of `progressiveJpeg(2048, 50)` from a host client. That picture is within the scan limit but each scan walks the whole image. After 300 ms, long enough for them to reach the service first, a listener sends a 256-pixel PNG avatar, and the test records the order in which replies finish. The avatar must succeed. Among the board uploads that succeed, at most `kThreads` may have finished before it, because only the decodes already running are allowed to go first. At least one board upload must come back 429. Each refused one must carry the exact busy message, and every other one must be 200.

One edge case: if the cap is larger than six, no upload is refused and the test fails. The constant is tied to what one client sends at once, and the test's comment says so, so the cap has to stay below it. `indexOf` returns -1 for a reply that never finished, but `finish` waits on each reply before it is compared, so every reply is in the list by then.